When the card refuses a command, or a command fails to reach it, the Vantrel IOP nodes drop the reason without a trace. This happens when an array's write-back cache or auto sequential/random detection is set, and when an enclosure's buzzer is silenced or turned on. The method still returns its usual answer, but nothing records that the card rejected the request or with which status. Operators then cannot tell a setting that was applied from one that was ignored. Each such failure should be logged with what was attempted and why it failed, and the answers callers see should stay the same.

Today the channel calls return optional values. `ApiChannel::Call` gives back the card's status or nothing, `Ok` collapses that to a bool, and `Read` and `Params` return optionals. In `CIopArray::InvokeHandler`, the SetAutoSeqRandDet/SetWriteBackCache path only asks whether `Call` had a value, and returns 0 if so, 1 otherwise. A nonzero status from the card is indistinguishable from success there. The enclosure buzzer path casts the `Call` result to void, so even a transport failure vanishes. Nowhere is there a reason to report.

The channel is moving to `plat::Result`. `Call` yields the status or an error, `Ok` yields `Result<void>` and turns a nonzero status into a `kCardRefused` error carrying the status, and there is a `StatusOf` helper plus `LogFailure(what, why)`. This file has to follow that interface. `ObjectAt` becomes a `plat::Result` of the pair and forwards `Ok`'s error instead of returning `std::nullopt`. Its callers in `Scan` only test truthiness, so they keep working. Every `value_or(0)` on `Read` results becomes `valueOr(0)`: the count in `CIopChannel::Scan` and the four sensor sub-reads in `CIopSensor::UpdateValues`. I'll assume `sub` returns the same Result type as `Read`; I should confirm that. `if (auto t = sub(0))` with `*t` should still hold if Result supports bool conversion and dereference, which is worth checking too.

For the array setters, the method's answer must not change. It means "the call went through", not "the card accepted it". So I keep the raw `Call` status and return `status ? 0 : 1`. Separately, `StatusOf(command, status)` gives me either the transport error or a refusal, which I pass to `LogFailure` under a label made from `Name()`, the method name and the argument. I could switch to `Ok` and return based on it, but that would turn a card refusal into answer 1, a behaviour change callers may depend on. Calling both `Call` and `Ok` would send the command twice. `StatusOf` exists precisely so one call serves both purposes. I name the command once in a local so the log and the call agree.

The enclosure buzzer ignores the outcome and always returns 0, so there I use `Ok` directly and log its error. Keeping the answer at 0 matches what it did before. The BuzzStatus re-read and the change notification still happen afterwards, whether or not the command failed. `Fire(kNotifyChanged)` on the array path also stays unconditional.

Edge cases follow from this. A transport failure on the array setters still answers 1, and now it is logged as well. A refusal answers 0 and is logged with the status. A success logs nothing. The log text comes from `LogFailure`, which writes "<what>: <why>", so the message should contain the node name and the method. Presumably the refusal error's message includes the command code, since `StatusOf` takes the command. The controller side gets matching treatment in its own file: `SetAndReread`, the controller buzzer, Start, and throttled event reads.

The test should refuse each command by having the card answer status 9. It then checks that the method's answer is unchanged (0 here), that something was logged naming the command in 0x%04X form, and whether the node was notified. Array1's SetWriteBackCache and SetAutoSeqRandDet and Enclosure1's SilentBuzzer all notify. Clearing the log before cases that must log nothing keeps earlier noise, such as setup failures, from leaking into assertions.